When the event-log trim is interrupted by a crash, it leaves a temporary file next to the log. Today, if both files exist at the next trim, the temporary file is simply deleted. That is only right when it is a partial copy of the log. A trim that moves the log aside first can leave the whole old log in the temporary file beside a half-written new log, and then events are silently lost. After recovery the log should keep every event, never double one, keep genuinely repeated events, and end up as the only file.

Right now TrimEventLog looks at the leftover log.tmp before anything else. If log.tmp is alone, it renames it back over the log path and gives up with Untouched if that rename fails. If log.kv9 also exists, it just removes log.tmp. That assumes log.tmp can only be a partial copy of log.kv9, which is what this program's own trim leaves. But a trim that moves the log aside first and then writes a new one leaves the complete old log in log.tmp and an incomplete log.kv9. In that case deleting log.tmp drops every record that never reached the new file. An event appended to the new log after that crash also has to survive.

Picking one file by size or timestamp does not work, because each file can hold records the other lacks. So I plan to move the recovery into its own helper and merge the two files as multisets. I parse log.tmp and count each record under a key made of its time, code and text. I emit its records in order, then walk log.kv9, cancelling one count per match and appending whatever is left unmatched. Counting, not set membership, keeps a genuine pair of identical records as a pair. Each record ends up appearing as often as the more complete file holds it. If no count from log.tmp is left over, it was only a partial copy. Then log.kv9 is already right, so I skip the rewrite and just remove log.tmp. Otherwise I write the merged bytes atomically with TryWriteFileAtomic and only then remove log.tmp.

Failure cases need care. If log.kv9 cannot be read, I leave both files and report Untouched. If log.tmp cannot be read, there is nothing to recover from it, so I remove it. A failed write or remove also returns Untouched, and the trim itself runs only on a clean state. The merged order puts log.tmp's records first, which fits the case where log.kv9 holds newer appends. I need QHash and std::any_of for this.

Tests should pin three things. First, a full pair of equal records in log.kv9 with half of it in log.tmp still leaves exactly the pair. Second, the whole old log plus one event in log.tmp, beside half of it plus a new event in log.kv9, becomes the whole log followed by both events and reports Trimmed. Third, only log.kv9 remains afterwards. The existing case where only log.tmp exists should still put it back.